Several test files no longer match the project's formatting rules. The NamedCases.h include has been placed ahead of each file's own header or out of order with the rest, empty class bodies are written `{}` rather than `{ }`, and many test-case initialisers and assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated noise, and any check that compares files against formatter output fails. Bring these tests back to the formatted shape without changing what any test does or expects.

The version check test opens with "support/NamedCases.h" above "version/VersionCheck.h". The other test files start the same way: NamedCases.h sits at the top, ahead of the header under test or the rest of the sorted group. This probably comes from a mechanical insertion of the include rather than from any deliberate ordering. The formatter wants the file's own header first and the remaining project includes sorted, so NamedCases.h should move into its alphabetical place. Where other includes such as "base/QuarvelError.h" or "catalogue/CategoryTable.h" are also out of order, they move as well.

The rest of the version check file is layout. The parameterised fixture `Answers` has an empty body written `{}`, and the formatter's style spaces it as `{ }`. The same applies to `Responses`, `SelectionIntoClosedFolder`, `DetectFormatCases` and `RefusedFiles` elsewhere. Several `VersionCase` initialisers are wrapped by hand. "Silence" is split across five lines but fits on one. "Trickle" spills its trailing `1s, 500ms` onto a continuation line, and "ContentLengthBeyondSixtyFourBits" breaks inside the `Answer(...)` call. I am letting the formatter decide these breaks instead of adjusting them by eye. That is the only way to make the files stable under the formatter, and a later run would undo hand tweaks anyway.

The part I need to watch is the adjacent string literals. `QByteArray("6\0" "99", 4)` and `QByteArray("\0" "7", 2)` are written as separate literals on purpose. In particular, `"\0" "7"` must never become `"\07"`, because that is a single octal escape and changes the bytes. The same is true of `"http://b\xC3\xBC" "cher..."` in the HTTP client test, where joining the pieces would let `c` be read as part of the hex escape. The formatter places each adjacent literal on its own line. That keeps them as distinct tokens, so the bytes and the explicit lengths 4 and 2 stay as they are. The result looks odd, but it is correct, and I should not merge the literals to tidy it up.

No expected outcome, log line, time limit or case name changes. `VersionCheckOutcome` values, `{Latest}`, `{TimedOut}`, the 300ms and 1s/500ms limits, and the error texts all read the same after reformatting. The other files follow the same pattern. `EXPECT_EQ(log.lines, QStringList(...))` calls are rewrapped. A `CategoryListFile::Load` call is split differently. The `RefusalCase` list is re-indented under `::testing::Values(`. The `xn--bcher-kva.invalid` argument moves by one column to align with its opening parenthesis.

The include reordering could matter if a header depended on something pulled in earlier. Putting each file's own header first is the stricter order, because it shows whether that header compiles on its own. A compile is still the real check here. If one of these headers turns out not to be self-contained, the missing include belongs in that header, not in a different order here. Other test files that start with NamedCases.h probably need the same treatment, so it is worth looking across the test tree rather than fixing only the files I already know about.

For verification, the whole test suite should build and every parameterised case should keep its name and result. The zero-byte cases and the IDN proxy case matter most, because their byte content rests on the literal splits. Running the formatter again over the touched files should then produce no further edits. That is the property the change exists to restore.